Depth sorting in the sprite batch needs to stop allocating memory each time a queue is drawn, and it must not get slower as sprite counts grow. Scenes such as the particle layers queue thousands of sprites every frame, so this cost repeats constantly. The behaviour must stay exactly as it is now. Sprites of equal depth, with -0 counting as equal to +0, must keep the order they were queued in, both front-to-back and back-to-front. With no sort flag, queue order must be kept. Tests should check that the drawn vertices come out in that order.

At present `DrawQueue` fills `order_` with queue indices and, when a depth flag is set, calls `std::stable_sort` with a `<` or `>` comparator on `depth`. That gives the right order, but `std::stable_sort` usually takes a temporary buffer on every call. `WriteQuads` also resizes `vertices_` to the exact byte count every time. So each frame's draw does allocation work that has nothing to do with the sprites themselves.

I want a sort that is stable by construction and keeps its buffers between frames. The approach is a radix sort over 64-bit keys. The high 32 bits hold the depth's float bits, mapped so that unsigned order matches float order: negative values get all bits flipped, positive values get the sign bit set. The low 32 bits hold the queue index. Sorting only on the high half, in four 8-bit passes, is stable, so ties keep queue order with no comparator tie-break. For back-to-front I invert only the depth bits, not the index, so ties still come out in queue order. Adding `0.0f` before taking the bits turns -0 into +0, so the two compare equal, as they do under the current comparator. A pass where every key has the same digit is skipped. Checking the count of the first key's digit against `n` is valid because `DrawQueue` returns early on an empty queue. `keys_` and `scratch_` only grow, so there is nothing to allocate once they are warm.

I considered `std::sort` with the index as a tie-break. It avoids the buffer, but it costs n log n comparisons and is less direct about stability. The radix sort is linear and matches the semantics the old comparator had.

`WriteQuads` should stop shrinking `vertices_`. It should grow the buffer only when needed and record the size actually written in `drawnBytes_`. `DrawQueue` resets that to 0 before its early return, so an empty queue draws nothing. Because the buffer can now be larger than what was drawn, whatever reads the drawn vertices back has to use that recorded byte count rather than the buffer's size.

The test should queue sprites at chosen depths and pass the queue index as the colour. It then reads the colour at byte 12 of each 96-byte quad from the drawn vertices. The cases are: a hand-checked set with duplicate 3s, a 0 / -0 tie and -1e30, sorted both ways; the no-sort case keeping queue order; and 3000 sprites with many repeated depths, compared against a `std::stable_sort` reference. The large case makes sure every radix pass is exercised.